Segmentation parameters are passed as a bare three-double array. Callers must remember the order of threshold factor, noise and minDiff, and nothing checks it. The parameters should be passed as named fields, so a call states what each number means and mixing them up is harder.

Today SegmentProfile and every SegmentProfileReport overload take a const double* params. The overload that actually runs reads params[0], params[1] and params[2] and passes them on to CSegmenter::Run as threshold factor, noise and minDiff. The only record of that order is the header comment. The tests and benchmarks build local arrays such as {8.0, 0.2, 0.1}. Nothing at the call site says which number is which, and the pointer carries no length, so a short array would still compile.

I'll add a small struct with thresholdFactor, noise and minDiff fields, defaulting to zero. I'll move the meaning from the header comment onto the struct and pass it by const reference in every overload. The overload that runs then reads the named fields and passes them on to Run. Aggregate initialisation keeps the same order as the old arrays, so each caller just swaps its array declaration for the struct: the certified-search tests here, the fast-scanner test, ExpectSameSegments, the segmenter tests and the benchmarks. Other callers probably need a look too. Outputs should stay the same, and the existing comparisons of segments between kernels already check that.